Decoded video frames come out with the wrong colours. The colour conversion treats the two chroma blocks as if block 0 were Cb and block 1 were Cr, but the console's decoder reads block 0 as Cr and block 1 as Cb. Pixels should match the console's output exactly, and the scalar, SSE2 and AVX2 paths should all produce identical bytes for every pixel.

The conversion formula is being corrected so that B (block 1, Cb) drives blue with 1.772 and the first green term with 0.3437, and A (block 0, Cr) drives red with 1.402 and the second green term with 0.7143. The scalar code defines the contract: p1 is (Y' − 0.3437·B) − 0.7143·A, evaluated in that order. The AVX2 routine in this file currently computes p1 as level minus the permuted green_a product, then minus green_b. The field names stay the same, but their meaning changes, so that order now subtracts the A term first. Floating-point subtraction is not associative, and the result is truncated and limited to 0..255. That means the wrong order can flip a byte whenever an intermediate lands near an integer. So I need to swap the operands in both the low and high halves, not just rely on the updated constants. The duplicate-low and duplicate-high permutes remain as they are, because they only spread each chroma product across its two horizontal pixels.

The SSE2 path needs the same reordering. I also want to check any other vector variants for the same order. A test should compare every SIMD variant byte for byte against colour_pixel over random blocks. It should include values chosen so that intermediates fall just around integer and clamp boundaries. It should also check a few known Cr/Cb pixels against expected console output.